The track-bar loop in `FaceInputs::of` wraps its initializer list differently from the project's formatter settings, and nearby sources have similar drift in include order and switch cases. The code should match the configured style so formatting checks pass and future diffs stay small.

In `FaceInputs::of`, each `TrackBarInfoRec` becomes an entry in `m_bars` through a brace initializer. It carries the position built from `Left` and `Top`, plus `Horizontal`, `ThumbOffset` and the cache keys of `ThumbImage` and `ActiveThumbImage`. That initializer is split across three lines at a narrower width than the formatter wants. I want to re-wrap it into two lines without touching the field order or values, so the behaviour is exactly the same.

The same formatting pass also reaches other files. It sorts `<QMouseEvent>` after `<QLoggingCategory>` and puts short `return` statements on the same line as their case labels in `isUserInput`. Because of that, I would run the formatter over the tree rather than hand-edit one spot, so nothing drifts again. Nothing needs a new test, since behaviour is unchanged. The check worth keeping is that the formatter reports no changes, and the build and existing tests still pass.